Scripts cannot change the stage quality: _quality always reads "HIGH" and _highquality always reads 1, whatever a movie sets. Setting and reading them should agree the way the player's do. Getters, setters and watchers that touch their own property should also behave as in the player.

Today the display property code hard-codes the answers. PropQuality returns the literal "HIGH" and PropHighQuality returns 1, so no assignment is remembered. The quality belongs to the movie as a whole, not to one clip, so I keep it on the VM as a stageQuality integer: 0 LOW, 1 MEDIUM, 2 HIGH, 3 BEST, starting at 2. An integer fits better than the name text because _highquality is derived from the same setting. It reads 0 for LOW, 2 for BEST and 1 otherwise. Setting _quality has to match one of the four names and should probably leave the value alone for anything else. Tests should set each name and read back both properties.

The VM also needs to know which getter, setter and watcher calls are running. A property whose accessor reads or writes that same property probably has to skip the accessor instead of recursing. I count active calls per owner and name in a map keyed by object pointer and property name, and PropertyCall uses it. I use a count rather than a flag so nested calls unwind correctly. That needs the utility header for std::pair. The accessor call sites still need a look to make sure each one increments and decrements the count.